Building an index holds each image (docs, bm25.bin, vectors.bin) in ordinary growable byte arrays. Each one reallocates and copies as it grows, and is copied again when the header goes on and the image is finished. For large indexes that doubles peak memory and wastes time. Builders should grow their output without copying the bytes already written, put a header in front cheaply, and give back memory they no longer need. The images produced must stay byte for byte what they are today, and reading a stored file must still return exactly its bytes.

The builders now collect sections in std::vector and assemble them through a Writer at finish. VectorBuilder, for example, keeps four vectors and needs a try/catch to put them back in step when one insert throws. Every doubling copies everything written so far, and finish copies it once more. I want a buffer over mapped pages, MappedBuffer, that grows in place. It should have append, the put_u32, put_u64 and put_f32 writers, pad_to_4, a prepend that returns room at the front for a header, release_unused, clear, and move. Once the vector builder has reserved all four sections up front, its appends cannot fail, so the rollback goes away. I still need to look at how the writer passes memory from one image to the next.

The edge cases are what the test has to pin down. Appending past 1 MiB in small pieces goes through several doublings, and the bytes must survive every one. The little-endian encodings must come out exactly, including 1.0f as 00 00 80 3F, and pad_to_4 must round the size up with zeros. Prepend has cases of its own. The first call goes into fresh pages. A later one goes into what is left of them, and a 5000-byte head is longer than one page. After that, release_unused must keep the content, and appending must still work. A moved-from buffer must report size 0. After clear, the buffer must take new bytes. An 8 MiB append must grow a mapping that prepend has made of two parts. An empty buffer must accept a prepend as its first write.

File reads also fill whole pages of their buffer, so the existing read test's seven-byte content never reaches a page boundary. I grow that content to more than three pages of 4096 bytes plus a few, still starting with an embedded zero byte. Then the test checks the partial last page, and it still checks that no descriptor stays open.

Other tests have to cover the rest. Since each image may be built in the memory of the one before it, a writer-level test should compare each image with the output of its own builder, so that no image keeps stale bytes from another. The BM25 round trip should take enough extra terms to grow the term table several times and push term numbers and frequencies into multi-byte varints.